The window-manager tests check messages that never reach a user. The fixtures swap in a text lookup that hands back the key with a "t:" prefix, so assertions compare against strings like "t:hud_rotated" or "t:layout_columns2 · 2 ventanas". These tests pass even when the real strings table has a missing, misspelled or wrong entry. They also pass when a placeholder is left unfilled. The tests should assert the exact Spanish text a user reads on the HUD, taken from the built-in strings table, so that a broken or missing translation makes a test fail.

Right now the Desk fixture builds its WindowManager from services(testing::markedKey). That lookup turns every key into "t:" plus the key. The rotate and promote tests therefore expect "t:hud_rotated", "t:hud_rotate_empty" and "t:hud_promote_missing", each at 1.6 seconds. The tile tests in the sibling file expect things like "t:layout_mainStack · 1 ventana". These assertions prove only that some key was looked up. The real table could lack the entry, or the key could be spelled differently there, and nothing would fail.

The fix I want is for the fixture to call services() with no argument, which should then supply the built-in table. Then the expected values become the real strings: "🔄 Mosaico rotado", "Hacen falta al menos dos ventanas en el mosaico", and "Esta ventana no está en el mosaico". I could keep markedKey and add a separate test for the table, but that leaves the link between each call site and its text untested. Reading real strings covers the key and its text in one place. Other fixtures are moving the same way. The dispatch Shell passes an l10n into groups, workspaces and dispatch. The startup Boot formats keys through L10n::builtIn() and expects "Quenda lista · ⌃⌥1 organiza · ⌥⇧1 marca destino". So services() with no argument, and an l10n member on WindowManagerDesk, are probably part of the same work. I still need to check that the default of services() really wires in the built-in table and not an identity lookup.

Formatted messages need care. The tile header mixes a looked-up layout name with a count suffix, "· 1 ventana" or "· 2 ventanas". That suffix already appears in plain Spanish under the old marker, so only the layout-name part changes, for example "Dos columnas" and "Principal y pila". The startup message takes two arguments, so its placeholders must be filled in order. The unbound case must read "Dashboard" in both slots. Non-ASCII text is now in the expectations: the emoji, "está" and "×" in the grid names. The source file must be UTF-8, and the hud's stored QString must compare correctly against those literals.

Nothing else in these tests changes. The frames, the tiled ids, the 1.6-second durations and the rule that an empty mosaic leaves frames and lastTiled alone all keep their current expectations. Only the message text moves. The fixture comment needs to say that messages come from the built-in table, not that keys are marked. If nothing else still uses testing::markedKey, it can probably go, but I will check for other users first.

The tests should pin down several things. Rotating three windows shows "🔄 Mosaico rotado" three times. A rotate after a window has closed ends with the same text. With too few tiled windows, rotate and promote show the two Spanish refusals in that order. Promote with the focus outside the mosaic shows only the "not in the mosaic" message. Each layout in the dispatch table shows its real name with the count. The startup greeting has both shortcuts filled in.